Assembling an interleaved image whose samples are not wide misbehaves. The per-row sample buffer is only sized for wide interleaved output, yet it is still indexed and written in other cases. Narrow interleaved images should assemble correctly, with no out-of-range access.

In `assemble`, `samples` is allocated only when `wide && interleaved`; otherwise it is empty. Even so, `blank16` is always computed as `samples.data()` plus an offset. On an empty vector, `data()` may be null, so that arithmetic is undefined even though the fills are guarded by `!samples.empty()`. The bigger problem is in the per-target loop. When `interleaved` is set, each row is converted into `samples.data() + width * t` whether or not the image is wide. For 8-bit interleaved data this writes into the empty vector.

My fix is to leave `blank16` null when `samples` is empty. Inside the interleaved branch I skip the conversion for narrow rows, because those are interleaved straight from `decoded[t]`, which is already set just before. I prefer that to always sizing `samples`, which would allocate a buffer the 8-bit path never reads. I still need to check that no later use of `blank16` or `samples` is reachable when `!wide`. A test should assemble an 8-bit interleaved image, ideally under a sanitizer, and compare its pixels with the planar result. A second test should cover the wide interleaved case to confirm it is unchanged.